With feathering on, CMM tilings whose seam is bent get no seam blending. Today the band only blends in lanes when the seam is straight, so bent seams show a hard edge. The feathered blend should also work along the S-curved seam, matching the plan's fold.

Right now CMMGenerator::Generate sets up DescribeCMMBlends and points fold.blends at them only when seams.fv is nonzero and seams.k0 is zero. With any bend, feathering is skipped. The group roads table also marks CMM with kNoBentSeam in the bent-seam slot. I am changing that entry to kAnyAmplitude. That lets me reuse the existing gate, kGroupRoads[keTilingCMM].bandsInLanes.Holds(seams.k0), rather than hard-coding a special case for CMM. The PM generator gets the same treatment, with Each(0.5).

When the seam is bent, the pixel mixed in across the seam has to be the one the plan would pick. A naive half turn would not match. So I build the CMMPlan once, before the blends and RunTileWorker, and hand blends.planFold a lambda that calls plan.Folded. The lambda captures plan by reference, so the plan must outlive the worker run. Building it as a local up front covers that.

I install planFold only when k0 is nonzero, so unbent output should stay the same. DescribeCMMBlends still has to bend the band's sides and ramp along the S-curve. Tests should check two things: the unbent output does not change, and a bent, feathered seam blends continuously with no visible edge.